The language-file types in qel::lang have Lithuanian-style names (tkalba, TKalbos, tforma, tkomponentas) that readers outside the original team cannot decode. Give them plain English names so code and tests read clearly. Behaviour and the language-file format must stay exactly as they are.

Today one language entry is qel::lang::tkalba, the list of them is TKalbos, and forms and components are tforma and tkomponentas. LanguageContext::instance().table() returns that list. The names say nothing to someone who does not know where they come from, and they are used throughout the editor classes (EntryListModel, TNLForm) and the tests. I am renaming them to Language, LanguageList, Form and Component. This is a pure rename: field names such as Name, Forms, Components, Phrases, Charset and CodePage keep their current spelling, so no call site has to touch member access. I am not keeping aliases for the old names, because that would let the old spellings linger.

Every use has to move together, or the build breaks. In this file that means the Russian-lookup loop in the captions test and the table reference in TheDefaultsAreTheLanguageFilesEnglishLines. Other users are the window-text tests, the shipped-data and Contact ID tests, the Tolkar window tests, EntryListModel and TNLForm. The existing tests already pin the behaviour: English stays first in the table and captions still come out in the right codepage. They should pass unchanged apart from the type names.